The plugin header has two gaps. Its comments suggest that every record's `version` is 1, but LoadParms carries 4 and PluginInfo 3. Plugin authors who trust the text stamp or check the wrong value, or mix it up with the interface's overall ABI version. The core's crypto service also has no published constants. Plugins must hard-code its operation codes and result values and guess how much a buffer grows when enciphered. The header should state the real version numbers and fully document the crypto contract, with named values usable from both C and C++.

Today the overview comment says only that every record starts with `size` and `version` and that the core stamps them. The event header goes further and states that every record's `version` of the interface is 1. The block here defines KO_LOAD_PARMS_VERSION as 4, so that statement is wrong. Its wording also makes KO_ABI_VERSION sound like the record version word. I will correct the prose in both places. The overview names the two exceptions. The comment above the size and version block says which records differ and that none of these words is KO_ABI_VERSION. The event header separates the interface version from the record's KO_EVENT_VERSION.

The crypto service is a KO_EVENT_CRYPTO record whose fields are reused: `flags` selects the operation, `data` and `length` are the buffer and its capacity, and `bodyParam` is the byte count. I will document that contract next to the constants. On success the buffer changes in place, `bodyParam` holds the new size and `flags` flips to the opposite operation. A positive result n asks for an n-byte buffer and leaves everything untouched, and so does the out-of-memory result. I also publish a maximum growth bound so a caller can size the buffer up front and avoid a retry. These are plain macros because the header must compile as C as well as C++, and the existing constants follow that style. The C++ header mirrors them as typed constexprs: uint64_t for the `flags` operations and int32_t for the results.

Tests should pin the values. Static assertions should check the operation codes, NOTHING_DECIPHERED at -13, and the header versions of EventParms, LoadParms and PluginInfo (1, 4, 3). A C translation unit should use the macros to prove they compile outside C++.